When a stream is played to its end and freed, and another stream is then played, the new sound is heard about a second late. This happens on a sound server whose largest latency is large, such as a null sink at 2 s. The delay does not come from our buffers. It comes from the server having no stream of ours in the gap between the two. A play that follows a finished one should start with the same latency as any other play. Short effects played one after another are what people notice, so this matters.

Today, when the worker's tick finds that a stream has drained at the end, it treats it like any other finished stream. It sets ended, clears hasSink, bumps the generation and calls drop. That stops the QAudioSink and moves it to the retired list. So once a short sound finishes, our process has no playback stream on the server. A server left with nothing to play lets its clock run ahead by up to its largest latency, and a new stream is taken back only as far as its own latency. The gap between the two is the delay people hear.

My fix is to stop closing the device stream of a stream that drained. I split tick's results in two. Streams that stopped for other reasons still go to drop. Drained ones go to a new park step, which moves the entry's sink into a single parked slot and erases the entry. The parked sink stays open and silent. It is stopped and retired once the next stream has opened, in start after its first feed, so the server never has a moment without one of ours. Parking a second time first retires whatever is already parked, so at most one is ever kept. shutdown must also retire the parked sink before its fence step, or it would outlive the worker. Keeping a dummy silent stream open all the time would also work, but it would hold the device even when nothing is playing. Parking costs nothing until the first end.

The ticker still stops when entries is empty, and park erases the entry, so a parked sink does not keep ticks running. Freeing the handle with BASS_StreamFree should not touch the parked sink, because it is no longer in the entries. I need to check that drop on an erased stream is harmless, and that the retired and fenced handling still accounts for a sink that reaches retired through start.

The test plays short.wav to its end and counts the sink-inputs that pactl reports for our process id. It should find one, and still one after BASS_StreamFree. Then it plays long.wav until the position passes 0.2 s and expects the count to settle at one, meaning the parked sink has gone. After freeing that stream it expects zero. The test needs pactl with JSON output, and it reads -1 if pactl does not answer in time.